A first load into an empty store keeps the date index in place the whole time, so every batch has to slot each message into it one by one. That is slower than building the index once at the end, as the conversation index already is. The date index should be dropped during a first load and built at the end together with the conversation index. A run killed while those indexes are being built must leave every committed batch, no half-built index and an intact store. A rerun should then build both indexes and end up identical to an uninterrupted load.

Today beginBulkLoad drops only messages_by_conversation, and finishBulkLoad builds it back and checks every reference. messages_by_date stays in place through the load. The comment on kDateIndex defends that on the grounds that messages mostly arrive in date order. In practice each insert still pays for an index update, and sorting all entries once at the end costs less. So I'm moving the date index into the same drop-then-build path. The comments in the engine's bulk-load notes and in the writer header will then say "indexes", plural.

The risk is the window at the end of the run. If the two CREATE INDEX statements commit separately, a kill between them leaves one index present and one missing. The next run's detection of "indexes owed" then has to cope with a mixed state. I'd rather build both inside one transaction, so a stop leaves neither and the rerun is simply the same as after a load cut short. The header promises "together: a run stopped meanwhile leaves neither", and the implementation has to honour that.

A test needs a way to stop the process in the middle of that build. I'm adding a static indexBuildProgress hook to TreskStoreWriter, alongside migrationProgress, that is called now and then during the build. I'm including sqlite3.h in the writer, probably to get at SQLite's progress handler for that. In the engine test I fork a child, set the hook to _exit(9), and run. The parent asserts exit status 9, so the build really was reached; a child that never reaches it exits with 1. The load is 6000 messages, enough that the build takes long enough to hit the hook.

The test then checks that PRAGMA integrity_check reports "ok", that neither index is in sqlite_master, and that messageCount equals the full count, so every batch survived. Next it reruns and expects success, zero new messages, both indexes present, and a dump equal to a reference store built by an uninterrupted run under a separate root. Comparing dumps catches any difference the interrupted path leaves behind, beyond the counts the test checks directly.